Two weaknesses in what we store from an offered certificate need fixing. First, unprotected secret material is kept whenever it is whole and its checksum is right, even if the values do not belong to the key. Such a key then looks like the user's own secret key but cannot make signatures that verify. Second, any number of signatures made by other keys can pile up on a user ID, user attribute, primary key or subkey. That lets anyone grow a stored certificate, and the work of every later use of it, without limit. Such material should be dropped, and third-party signatures per component capped. Signatures by keys the store already holds should survive the cap.

Today drop_unsound_material strips a key's secret part only when secret_material_sound says it is broken. That check covers structure and checksum, nothing more. Anyone can compute a correct checksum over values from some unrelated key, and such material passes. We would then store a "secret key" that signs for nobody. When the material is unprotected we can do better without a passphrase, because check_secret_material can test whether the values match the public key. So I keep material only when both checks pass, calling check_secret_material(key, std::nullopt). Protected material cannot be opened here, so for it the new check presumably still lets it through, and soundness remains all we can judge. I need the header that declares check_secret_material.

The second problem is that keep_sound keeps every well-formed signature on a component regardless of who made it. Third-party certifications and revocations have no natural limit, so a certificate can be inflated with junk signatures. I want a bound per component, not per certificate. Flooding one user ID should then not crowd out signatures elsewhere.

Truncating to the first N is tempting but wrong on its own. A flood placed in front would push out certifications that matter, namely those by keys the store already holds. So the rule is as follows. If the count of signatures not issued by the primary key (judged by may_be_issued_by) is within the bound, nothing happens and no lookups are done. Otherwise, every third-party signature that verifies with a stored key found under one of its issuers is kept, whatever their number. The remaining third-party signatures then fill what room is left, in the order the component holds them. The primary key's own signatures are neither counted nor touched. I seed the kept counter with the number of vouched signatures, so if they alone exceed the bound, no unvouched one survives. I preserve the original order in the output and return how many were dropped.

The openpgp layer knows nothing of the key store, so lookups come in through a std::function mapping a KeyHandle to the keys held. One generic helper, bound_component, takes a verifier lambda so that each component type uses the right check. Those checks are verify_direct_key for the primary, verify_user_id, verify_user_attribute, and verify_key_binding for subkey revocations. All go through the verified cache so repeated checks cost nothing. std::count_if needs the algorithm header.

Beyond this file, the header declares the bound constant, the lookup type and the function, and the keep_sound comment is updated. The store's save path needs a lookup that resolves each key ID once per save and treats unreadable lookups as "not held". That still needs wiring into cert_save.

Tests should pin down two things. A primary given whole, correctly checksummed values from a different RSA key must still pass secret_material_sound, yet come out of keep_sound without a secret. For the bound, flood the primary key, a user ID and a subkey, each with one more than the bound of random signers plus one stored signer's signature at the end. Expect two drops per component, six in all. Each component should end with the primary's signature and the first unvouched ones up to the bound, with the stored signer's signature last. A component at exactly the bound should lose nothing.